Decimal fields on the device pages are stored as 32-bit floats, but today the range check and the warning compare against the raw double limits. So a value the device would actually receive as 100000 gets refused when typed, even though the limit 99999.999999 becomes that same float. At the float maximum, the warning prints a rounded number that is below the real limit. The warning's range should hold every number that is accepted and none that is refused, and the ends it prints, typed back in, should be accepted.

Right now isDecimal and Fields::decimalOf read the text with readDouble and compare it against lo and hi as doubles. The refusal prints those same limits through floatText, which uses up to 6 significant digits. The record, though, stores a float. A limit like 99999.999999 turns into the float 100000, so "100000" is refused even though the device would hold exactly the limit. FLT_MAX printed at 6 digits comes out as 3.40282e+38. That is less than the real maximum, so the warning names a range narrower than what gets accepted. For 0.7 the float lies below the double, so the raw compare and the stored value disagree.

The fix is to convert each limit to the float the record gets, then print it in the fewest digits, 6 at least, that read back through readDouble to that same float. Nine digits always round-trip a float, so the loop stops there. The accepted bounds are then the doubles that this printed text reads as. The check and the message then share one source, and every printed end is accepted when typed.

Both isDecimal and decimalOf need this, because the table edits rely on isDecimal agreeing with what Fields refuses. The header comments should describe the rule. The tests should cover the register range (-100000~100000, with 100000.001 refused), the FLT_MAX range printed as 3.4028235e+38, 0~0.7 with 0.7 accepted, and plain -10~10 with "x" refused. Each printed end should be accepted, and every accepted value, stored as a float, should stay within the floats of the limits.